Printing a calculator window or saving it as PDF gives only the title, the diagram and the text groups. The plots are missing, even though the window draws them. The report on paper should carry the window's plots after the groups. The copied text should stay as it is.

Today Report holds a title, a picture name and a list of ReportGroup. MakeReport fills these from the window and the calculator description, and PaintReport lays them out page by page, with the program's name and version at each foot. The plots live in the plot window and are drawn by PaintFigure. The report has no way to reach them, so they never reach paper. I don't want the report module to know about plots or about any one calculator. So I add a drawings list of ReportDrawing to Report. DesignDocument gains a callback that the plots register, and MakeReport asks it through ReportDrawings() each time a report is made. ReportText ignores the drawings, so the copied text does not change. That needs a forward-declared QPainter and the include in the report header.

When painting, each drawing spans the text width. Its height comes from heightPerWidth, capped to a page less the space above it. It starts a new page if the rest of the current page is too short, but never when it already sits at the top. The painter is saved and restored around each drawing. Tests should pin down four things: a document with no callback yields no drawings, the copied text is unchanged, a tall drawing stays within one page, and a drawing that doesn't fit breaks to the next page.